The print check and the sliced preview should read a part placed far out on the negative side of the build space (about 1 km out along one axis, or along all three) exactly as they read the same part at the origin. That means the same features in the air, the same far reaches and short bridges reported at the corresponding places, and the same outlines and beads in the preview, drawn where the part actually lies. Nothing pins this down today. A sign or rounding slip this far out could quietly change what a user is warned about or shown.

The printability tests here cover ordinary parts near the origin and fix their reports with digests. None of them moves a part far out, and none of them builds the sliced preview alongside the print check. Far from the origin a float's step grows. Code that snaps positions to layers or cells, or that floors or truncates, can behave differently for negative coordinates than for positive ones. The negative side is therefore where I most expect a silent divergence. I want a test that places one part at the origin and at several far negative offsets and demands the same reading each time.

The part needs shapes that trigger each kind of finding. I use a `Bridge(3.0f)`, and a `TShape(8.0f)` shifted 40 along x whose arms reach past the limit. I add a ring sphere for curved outlines and for features that start in the air. The key constraint is exactness. At 1,000,000 mm a float's step is 1/16 mm, so I round the sphere's corners to a 1/16 grid. The bridge and T presumably already sit on such a grid, and `boundsMax` then does too. Adding −1e6 to every coordinate is then exact. Any difference in the report comes from the code under test, not from moving the part.

Each offset needs a near copy with the right sign. A part on the negative side, brought back next to the origin, lies below zero on the axes it was moved along. So on each axis with a negative offset I subtract `boundsMax` there, and the other axes stay as they are. The near copy and the far copy then share signs and differ only by the exact offset. I run four offsets: each axis alone, and all three together. Before comparing I assert that the near part really produces one short bridge and one far reach, and a preview with outlines. Without that guard, an empty report could pass trivially.

For the print check I compare layers, cells per layer, the counts of features in the air and laid in the air, and the summary text. I also compare the positions of the short bridges and far reaches, which must equal the near positions plus the offset exactly. The reach lengths must match too. Exact equality is the right bar because every input is representable. A tolerance would hide the off-by-one-cell errors I am looking for.

For the preview I compare the layer count, the outlines, the bead segments and the cuts before simplifying. I require zero open chains, because an open chain far out would mean the slicer failed to close a loop. The preview mesh's bounds I check only to within 0.5 mm of the near bounds plus the offset. Bead geometry is built outward from the cut outlines in float, and at 1 km its corners round to the 1/16 grid. What matters is that the preview is drawn where the part lies, not its sub-step shape.

The test needs `SlicedPreview.h` for `BuildSlicedPreview` and its settings. I pass the settings explicitly, with the mesh limit set well above the part's size. Far-from-origin handling elsewhere is moving the same way: helpers re-centre a part and record its largest coordinate, and corner copies a float step apart are treated as one corner. If the check or the slicer diverges on this test, those paths are where I would look first.